A form that is hidden while its UI style changes, or while it is resized or moved, does not come back in the right shape when shown. Its window outline stays stale from an earlier style or size. When shown, it should take the shape its current style and size call for: cut corners, and nothing outside its width and height. Otherwise windows set up before first display look wrong.

The form's mask is probably only refreshed when a style change or resize happens while the form is on screen. A form that is set up hidden, given the WinXP style, resized to 700×500, switched to the theme-file style, moved and then shown keeps whatever mask it had before, or none at all. I want the shape to be rebuilt from the panel's current region at the moment the form becomes visible. That is the one point where all the earlier hidden changes have settled. Rebuilding on every hidden style change or resize would also work, but it would mean computing shapes for windows that may never be shown. It would also depend on every change path remembering to do it. A move alone shouldn't change the shape, since the region is in window coordinates.

The test should check that after show() the mask equals panel_->WindowRegion(). It should also check that the top-left pixel is cut, that (699, 499) is inside, and that (700, 499) lies outside the width. The second-panel test currently takes form_->mask() as its baseline. That hides a stale or empty mask, so it should take the panel's computed region as the baseline and first assert that the form's mask matches it.